The fuzz helper `write_some` sometimes creates a contents-table node whose id collides with a node that already exists, and this corrupts the database it writes. New table nodes need ids that cannot clash with existing nodes. Then the fuzz run exercises real writes and does not trip over its own setup.

Right now `write_some` asks `alloc_nid(nid_type_contents_table)` for a fresh id and passes it to `create_node`, then copies blocks from node 0x60E into it. That relies on a per-type counter for contents-table nodes. Not every writer keeps that counter up to date, so it can hand back an index that a node of that type already uses, and `create_node` then runs into an existing node. Folder ids, on the other hand, come from a counter that is probably kept reliably. A real writer making a new folder gives the folder's table nodes the folder's index.

So I'll do the same here. I allocate a folder nid and derive the table nid from its index with `alloc_related_nid` and `get_nid_index`. I'm not patching the contents-table counter, because files written by other tools would still have a stale one. A test should check that the new table's nid differs from every existing node's nid.